A voice clip in voice.dat that uses repeat or silence blocks to play for minutes is now cut to 30 seconds and played anyway. The title waits for its clip without reading keys, and it leaves for the score table once its song ends, so such a clip still shuts the menu for good. A clip that would outlast a short bound is damaged data. It should not be played at all, and the first such clip should be reported on stderr.

Today voc_decode walks the chain and stops once w.held reaches playable_bytes(rate). It then clamps held to that bound, so a stretched clip is cut at kVocMaxSeconds (30) and still played. No cut length fits both cases. The game's largest clip, 19,813 bytes at the slowest rate of 3,906 Hz, lasts about 5.1 s, so any cut long enough for honest clips still holds up the title. I'll lower the bound to 6 s and treat anything over it as damaged. In that case voc_decode frees w.data and returns a null clip of length 0 with the rate, and reports this through a new optional bool *too_long out-parameter. The loop's early break must become strictly greater-than. Otherwise a clip of exactly the bound would stop at the bound and miss whatever follows, when it could still exceed it.

The caller in ctvoice_output prints the message once per program. That needs a reset hook, since tests run many programs in one process. Tests should pin these cases: exactly 66,666 silent bytes at 11,111 Hz plays to its end; 66,667 is refused with the message; a repeat of that chain prints nothing; a minutes-long chain is refused too. A game run with every clip stretched should still reach the menu.